BitTorrent tasks cannot find other engines on the same local network that share their torrent. LAN discovery over IPv4 multicast is wanted. Every engine on a machine must be able to listen on the same group port, and today a second socket cannot bind a port that is already taken.

Right now QUdpSocket::Open creates a non-blocking, close-on-exec datagram socket and binds it straight to the requested address and port. Nothing lets two sockets share that port. A multicast listener has to bind the group's fixed port, and every engine on the host, including several that a test harness starts on loopback, has to receive on it. So the second engine's bind would fail. I will add a share_port parameter that defaults to false, so existing callers behave as before. When it is true, the socket sets SO_REUSEADDR after it is created and before the bind.

If setsockopt fails, I close the handle before returning false so that no half-configured socket is left behind. The port range check still runs first. The LAN code in the swarm registry is the one caller that passes true. The header comment should say why sharing exists. A test should open two sockets with share_port on the same port and check that both succeed. It should also check that the default still refuses a port that is already bound, which probably depends on the platform, so it needs a look.